The agent's web-socket client classes cover contexts, mailing and general callbacks, but nothing for the server's data-event service. It cannot describe a data event or subscribe to event types. A subscription may name an event type alone, or ask for earlier events from a given event id or from a given time onwards, optionally with a filter. Subscriptions need a stable key per type and filter, and all of these need to serialize the way the server expects. Callers also need one plain check for whether a service result succeeded, instead of each one testing result type and code itself.

Today a client info holds a mailing callback and a general callback, and ClearCallbacks nulls both. There is no data-event callback, no class for a data event or a subscription, and TWSResult only publishes its fields. Callers that want to know whether a call worked have to look at ResultType and ResultCode themselves. The declarations for the new classes and the extra callback pointer are going into the header. This file has to supply their bodies, and ClearCallbacks has to null the new pointer as well. Otherwise a cleared client info keeps a dangling data-event callback.

For success I count wsrtResult and wsrtCallCompleted as outcomes, and require ResultCode below 300. That admits a 201, which the send-data-event result probably starts with. The fake client is also being changed so that an output result it sends starts as wsrtUnknown. That way an answer that leaves the result out does not pass this check on the strength of constructor defaults. Testing the code range instead of equality with 200 keeps created-type answers counted as success.

The subscription gets three constructors. The one taking only the type leaves TransmitPreviousData false. The id form and the TDateTime form set that flag to true along with their value. An int and a TDateTime overload are distinct, so the choice comes from the argument's type and no flag is needed. AsKey joins the type and the filter with "_", writing "*" when the filter is empty. That gives "STOCK_*" for an unfiltered subscription and "PRICE_BR=01" for a filtered one. Published writes the five fields in declaration order, since the JSON key order is what the test compares.

The data event publishes DataEventId, DataEventTypeId, EntityKey, AdditionalData and CDS_, but not FilterData. Assign still has to carry FilterData, so I use plain member-wise copy assignment guarded against self-assignment. The subscriptions holder keeps a vector of values. Its ownership flag is only reported, because a vector of values always owns its items. Assign copies the vector and sets the flag to true, matching the header's note that copies are owned. After copying, clearing the source must leave the copy intact, which value semantics give for free. Published exposes the array as DETSubArray. Whether TPropWalker can walk a vector of persistent objects this way still needs a look. The expected JSON in the test assumes it can.

The test should pin down the following. Each constructor form gives the right id, CDS value, flag and key. The filtered key is built as described. A holder created as non-owning and then assigned into reports ownership, keeps its two items after the source is cleared, and dumps the exact JSON. An unset TDateTime serializes as an empty string. The data event's Assign keeps FilterData while its JSON leaves it out. A default send-data-event result carries code 201, and the subscribe result reports its class name.